When the app quits while a stem separation is still running, nothing stops or waits for that run. It can keep emitting "stems" events to a page that is going away and keep writing into the stems folder. Pause, cancel, run numbers and the device name live in process-wide state, so each test has to cancel both decks and sleep, hoping no run outlives it. The wanted outcome: at quit, every run in flight ends, says nothing more and writes nothing, and quit returns only once it has finished. Any separation requested after that is answered with a "stopped" failure.

Today the per-deck run counters and pause flags are global atomics (RUNS and PAUSED), the device name comes from the global DEVICE, and stems_separate, stems_pause, stems_cancel and stems_warm are free functions. The directory lock map is a function-local static in the runs code. stems_separate runs on the main thread and returns an Answer directly. Nothing in the app owns the runs' threads, which is probably why the test teardown only calls stems_cancel(0) and stems_cancel(1) and then sleeps 50ms. Cancelling moves the run number on, but nothing confirms that the threads have actually gone.

The root cause is that this state has no owner whose lifetime is tied to the app. I want a single Service object to own it: the per-deck numbers and pause flags, the shared sessions (which also report the device), the directory locks, a serial inbox thread for separate, cancel and pause requests, a separate warm-up thread, and the set of run threads so they can be joined. A start(app) function creates the service, hands it to the app with manage(), and registers an on_shutdown hook holding a weak pointer that calls stop(). I could have added a join list next to the existing globals, but then state would still leak from one test to the next and no object would answer for what happens at quit.

Each Run gets a back-pointer to the service. current() and paused() ask the service, and the directory lock and device come from it too. send() returns early once stopping() is true, so the page hears nothing after stop. stop() sets the flag, drains the inbox so that queued separations answer kStopped while queued cancels and pauses do no harm, stops the warm-up thread, and joins the runs. A paused run has to leave its poll loop. That depends on current() turning false once the service is stopping; the comment in stop() says no run is current from then on, and I need to make sure current() really behaves that way. Since requests are now handled on the inbox thread, stems_separate has to become a Runs::Later command that passes the Status to its done callback through answer_of. The "model" argument is still required even though there is only one model. stems_warm posts to the service's warm-up thread, which returns quietly when the models folder or the model file is missing and only logs to stderr if building the session fails.

There are a few edge cases. A separate() posted after stop never reaches the inbox, so the callback must be called right away with Failure{kStopped}. Cancel and pause carrying a deck at or beyond kDecks are ignored. Several rapid requests for the same deck are handled in order on one thread, so each newer one supersedes the older.

In the tests, the fixture starts its own service from the TestApp, and TearDown calls t.app->shutdown() instead of cancelling and sleeping. A request helper wraps the callback in a promise and gives a 30s future; separate() waits on it and returns Status, so the assertions change from is_ok() to ok(). Because cancel is now asynchronous, the old check on PAUSED becomes a wait_for on service->paused(0). The superseded-runs test posts four requests before it awaits any of them.

New tests should cover shutdown with a paused run in flight: run_threads() goes from 1 to 0 once shutdown returns, the event count stays the same, no stems directory appears, a later separate returns kStopped, and pause, cancel and warm after that emit nothing. Another test should show warm-up doing nothing without the model file, then building the shared session with device "graphics" once the file is in place, without emitting any event.